Tilemaps can be given a parallax factor so that a far backdrop scrolls slower than the camera, but static and coloured sprites always move one-for-one with the world. That makes it impossible to place a single picture, such as a moon, a distant mountain or a cloud, on the same backdrop layer as a parallax map and have the two stay together. Static sprites (and coloured sprites, which build on them) should accept the same parallax factor and origin as tilemaps and behave the same way, with {1, 1} keeping today's behaviour.

Right now `CStaticSprite::build_sprite` places the sprite at the game object's position plus `offset`, each truncated through `sprite_field`. The camera plays no part in this, so the picture cannot respond to where the view is. `CDrawTilemap` is getting parallax through `Camera::parallax_shift(factor, origin)`, which returns whole pixels of (1 - factor) times the view centre's distance from the origin. It returns {0, 0} for factor {1, 1}, and also for a matrix that maps no point to the centre. Sprites should use that same shift so the two kinds of drawing line up exactly.

The tilemap needs extra bookkeeping (`built_origin`, `shifted`, a non-refilling record) because it caches its vertex buffers across frames. Sprites are rebuilt every frame in `render`, so none of that is needed. I pass the camera into `build_sprite` and add the shift to x and y before truncation. `CColoredSprite::render` also calls `build_sprite`, so it needs the camera passed in too, and it picks up parallax for free. The null-camera early return in both `render` methods already stops `parallax_shift` from being called on a null pointer. I also add `parallax` and `parallax_origin` fields, defaulting to {1, 1} and {0, 0}, and expose them as properties, with `parallax`'s description pointing to the tilemap's. With the defaults, the shift is zero and behaviour is unchanged.

A test should pin down several things. A sprite with the default factor lands exactly where it does today. A sprite with factor 0.5 whose view centre is away from `parallax_origin` moves by the same whole pixels as a tilemap with the same settings. Factor 0 keeps the sprite fixed on screen as the camera moves. CColoredSprite applies the shift as well.